When a word is taken or dropped before its letters finish rising, the old word's last-letter tween still makes the source takeable. The next word can then be taken before its own letters are in. Only the word currently shown should make the source takeable.

Right now, addMot clears motTouchable and then starts one tween per letter. The tween for the last letter has an onComplete, strongly bound to the Generateur, that sets motTouchable to true without any condition. If that word's letters are removed, or the source is disposed, before the tween ends, the callback still fires. It can fire while the next word is still rising, so the hero can take a word whose letters are not in yet. One option is to cancel the old tween when letters are removed, but the callback holds the source alive on purpose, and tracking every tween is fragile. A simpler approach is to number the words. addMot increments a counter, the last letter's callback captures the current number, and the callback sets motTouchable only if the counter still matches.

The counter needs a new unsigned member in the header, and the comment about the tween must change. The tests should check that the stale completion leaves motTouchable false and that the new word's own last letter later sets it. The existing test that expected the old behaviour has to be reversed and renamed. The taken-during-fade case also needs checking: the dropped successor's completion must not count, while the newest word's completion must.